Today the playback keys (Space to play or pause, Left and Right to step, Home to stop) work by finding the PVR window's buttons and clicking them. That means a key press needs a PVR window to exist, maybe created hidden just to be clicked. It also means Space's behaviour rests on reading the Play button's checked state. The transport logic is moving out of the PVR window into a playback controller. The keys should drive that controller directly, and still do exactly what the matching button click does.

Right now addPlaybackKeys takes a function that returns the PVR window. Each shortcut calls press(), which looks up the named child button and clicks it. For Space, it checks whether btnPlay is checked and clicks btnPause if so, otherwise btnPlay. This ties the keyboard to widget object names and to the PVR window's lifetime. If a button is missing, the key silently does nothing. With the transport state machine now living in PlaybackController, and the PVR window only showing its state through signals, clicking widgets is an indirect path to the same logic.

I'll change the parameter to a function returning a PlaybackController reference. I'll give each entry in kKeys a pointer to the controller method it should call: playOrPause for Space, stepBackward, stepForward and stop for the others. The lambda fetches the controller when the key fires and calls through that pointer. A member-function pointer in the table keeps the one loop over kKeys, and avoids a switch or a separate lambda per key. The Play-or-Pause decision moves to the controller's playOrPause, so press() goes away. I'll keep the lookup lazy through the std::function, as today, so callers can hand over whatever owns the controller. The button field and the button() helper stay for now. Whether anything still uses them needs a look; they may be dead.

The header comment needs updating too: it no longer clicks the PVR's buttons but does what a click does. The caller in the main window has to pass the controller instead of the PVR getter. Tests should pin down that each key, with no PVR window open, produces the same state transition as the matching button. Space in particular should pause while playing, resume while paused, and start playing from Stopped or Idle.